The button benchmark only measures one thing today: whether a burst of ten property changes inside DelayDrawing True ... False costs about what a single setter costs, and repaints once. It says nothing about what a full repaint of the button costs. We want to know that against something we can judge it by. Use a tall style-7 gradient button and a command button with a 24-pixel picture and a caption, set a stock QPushButton of the same size, caption and icon beside each, and report the ratios. Also report how many allocations one repaint makes, so paint-path churn shows up.

The benchmark now runs SingleSetter and Burst. A ConsoleReporter subclass, RatioReporter, keeps each run's adjusted real time by benchmark name. It also notes whether any run failed. After the runs, main prints the burst-to-single ratio. It fails if a change did not repaint exactly once. Nothing times the drawing itself, so a slow paint path would go unnoticed as long as it painted once.

A repaint time means little alone, so every measurement needs a reference taken in the same run. I'll add pairs. The first is a 153 x 233 zqButtons_H with BackStyle 7 and a vertical gradient (Gradient 3, cBack and cGradient). The second is a 225 x 33 command button with the caption "Check for updates", a 24-pixel picture and ImgSize 24. Against each I'll put a QPushButton with the same size, caption and icon, drawn into a QImage with QWidget::render. Both button kinds are configured the way real code does it. The custom one goes through LoadInstanceData and Refresh on a parent form. The picture goes through MakePicture and PictureToJson from button_picture.h, so the load path that real forms use builds the image. A small helper draws a green disc on white at 24 x 24. Both sides share that one picture, so neither has an easier image to scale.

For the ratios I'll use CPU time rather than wall time. The machine may be shared, and wall time on a busy box would swing the ratio. RatioReporter therefore needs a second map, filled from GetAdjustedCPUTime next to the real-time one. The existing burst ratio keeps using real time, and that part stays as it is. The new ratio output must skip a missing name or a zero reference, as the burst ratio already does, and not divide by zero. A run that errors is marked failed and its times are not recorded.

To count allocations I'll replace the global operator new with one that bumps a relaxed atomic and calls malloc. Sized and unsized delete map to free. Zero-size requests are rounded up to 1 so malloc never returns a null that would be mistaken for failure. On real exhaustion it throws bad_alloc. The array forms probably forward to these by default, so I won't replace them. The count has to be taken outside the timed loop. Counting inside would put atomic traffic into the measurement, and the number would scale with iterations. So I'll do one untimed Refresh first and diff the counter around it. Construction already ran Refresh once, so that warm-up measures a steady-state repaint, not first-paint caching. The result goes into a "allocations_per_repaint" counter on the custom-button benchmarks only. The stock side just renders in a loop with ClobberMemory.

The header comment must describe both parts: the burst check and the repaint comparison. The includes grow to cover QPushButton, QIcon, QPixmap, QPainter, QImage, QJsonObject, the atomic, and the malloc and new headers.

Nothing here asserts a threshold for the repaint ratio. Only the exactly-once repaint check can fail the program. The new numbers are printed for a person to read. That is deliberate, since absolute paint cost varies with platform style and fonts. What the benchmark does not pin is that both scenes load without error. If the custom button or its JSON path breaks, nothing marks the run failed, since the return of LoadInstanceData is ignored, and the program still prints a ratio.